When a stop signal arrives, the program should close its windows the way a student would and end only once the shell window is actually gone. Today the event loop can end as soon as no window is visible, while the shell may still be leaving a running class. Every path that ends the loop should also report, once, which signal ended it.

On the first signal, onSignal arms a kGraceMs timer whose context is qApp and then calls a callback that takes no arguments. That callback, closeWindowsForExit, closes the login window, hooks QCoreApplication::quit to the shell's destroyed signal and closes the shell. Nothing turns off Qt's quit-on-last-window-closed behaviour, so once the shell is hidden the loop can probably end even though the shell has not finished leaving the class. QCoreApplication::quit can also be reached from several places: a second signal, the grace timer, the shell's destruction, or having no shell at all. Only two of these log a message, and only one of them names the signal. Because the timer is tied to qApp, it can outlive the object that armed it.

I want one public, idempotent slot on QuitOnSignal that records that we are leaving, logs the stored signal number and quits. The stop callback should receive the QuitOnSignal pointer so closeWindowsForExit can connect the shell's destroyed signal to that slot, and can call it directly when there is no shell. The same function should switch setQuitOnLastWindowClosed off. I prefer this over adding more direct quit calls, because funnelling every exit through one guarded path keeps the log to a single line. The grace timer should use `this` as its context so it dies with the object. Tests should check three things: the loop survives the shell being hidden until the shell is destroyed, a second signal leaves at once, and the leave message is logged only once.